The pop-out menu's spin is only bookkept: a spin is recorded for a view and dropped after its duration, but nothing on screen turns. Views that paint themselves, including the default pop-out and the centre view when it shows a picture, should visibly rotate about their centre while a spin runs and end upright. The pop-outs' spring should also be able to start with some speed instead of from rest, so expanding feels livelier. Existing animations must keep behaving as before, and tests need a way to tell how many animations are still running.

Today a spin in the pop-out menu only inserts an entry into `m_spins` and schedules a scheduler timer that removes it after the duration. No view is ever told its angle, so nothing is drawn turned. In the animation code, every place that feeds a step callback (`complete`, `frame`, and the instant jump in `animate`) calls `curveValue` with the curve and damping only. The spring branch is a damped oscillation that always starts from rest.

A plain widget cannot be rotated by its parent, so the turn has to be drawn by the view itself. I will store the angle in radians as a property on the view, alongside the other view properties. Setting it calls `update()` so the view repaints. A helper translates a painter to the view's centre, rotates it, and translates back. When the angle is zero the helper does nothing. `DefaultPopout::paintEvent` can call it, and the default centre view becomes an image view so that a picture given to it turns too. The spin then becomes a real linear `Animator` run tied to the view as context. Its step sets the rotation between `fromValue` and `toValue`. Its completion resets the rotation to 0 through a `QPointer` guard and clears the menu's bookkeeping, guarded as well in case the menu is gone. A new spin on the same view cancels the previous animation first.

For the starting speed I want to solve the spring properly, not bolt on an offset. Take x'' + 2ζωx' + ω²x = ω² with x(0)=0 and x'(0)=v. In the underdamped case the sine coefficient changes from ζω/wd to (ζω − v)/wd. In the critically damped case the factor (1 + ωt) becomes (1 + (ω − v)t). With v = 0 both reduce exactly to the present formulas, so a default velocity of 0 leaves every existing animation unchanged. The `t >= 1` early return and the t² blend still make the curve land exactly on 1.

The option is easiest to think of in whole distances per second. `curveValue`, however, works in normalised time, so the velocity must be scaled by `durationMs / 1000`. Rather than repeat that conversion at three call sites and risk one drifting, I will add a `progress(options, t)` that does it once, and route all step calls through it. `curveValue` keeps its signature, with a defaulted velocity parameter, for direct callers.

The menu's spring options are currently built inline in `expand()`. I will pull them into a method that takes the pop-out index, so a test can check them and the starting speed has one home. A read-only count of running animations is also useful for tests. It should read the existing kit without creating one and return 0 when there is none.

The test should switch instant mode off and put a picture with a dark top band on both a pop-out and the centre. After expanding, it should settle 100 ms into the 400 ms spin and check that each view's rotation lies strictly between π/4 and 3π/4. The centre's grabbed image should differ from the upright one. After settling to the end, the rotation should be 0 and the image upright again. Finally, with stagger 0.2, the options for index 2 should be a Spring curve with duration 400, delay 400, damping 0.7 and initial velocity 0.4.